The facts that pin down the one supported map are scattered as bare numbers. The catalogue tests spell out the identifier rule, eight telling rows, the longest and shortest names, the class counts and the row with no meta data. The map checker keeps its own copy of the telling rows and the no-meta row. If one copy is corrected and the other is not, the tests and the checker silently disagree about what the supported map is. I want each of these facts stated once, readable as the specification gives them, and used by both the tests and the checker.

Today the catalogue tests carry their own copies of the supported map's facts. IdentifiersFollowTheirRule rebuilds the identifier inline: a skip of 0 up to row 1691, 1 at row 1692 and 2 after, added to 0xE174 and the row, shifted into the high half and or'd with the row. TellingRows declares a local struct holding eight rows (0, 122, 1691, 1692, 1693, 1764, 1804, 1805), each with its identifier, class, name offset and meta pointer. It then checks the paths of 1804 and 1805 separately. The other tests hard-code 85 as the longest name at row 122, 11 as the shortest, 57 classes plus a handful of per-class counts, and 1764 as the row with no meta data. The checker has its own kTellingMetaRows and kNoMetaRow with the same row numbers, and tests identifiers against the kTagIdentifiers table.

The underlying need is a single statement of what "the supported map" means. Both the tests and the checker depend on it, and nothing ties their copies together. I'll put these facts in a shared header, catalogue/supported_map.h. It takes over from weapon_list.h in the includes, so it probably brings the weapon list along. Into it go TagIdentifier(row) as a constexpr function of the row alone, kTellingRows, kClassCounts, kLongestNameRow with kLongestName, kShortestName, kNoMetaRow and kFirstNameOffset. The checker can then drop its local copies and its NamesBegin helper. IsCatalogueIdentifier and the identifier check can ask TagIdentifier directly instead of indexing the table.

I could simply make the tests read the checker's constants, but they live in an anonymous namespace inside a tool. A catalogue test should not depend on the checker. Moving everything into the catalogue layer keeps the dependency pointing one way. For the identifier rule I want more than a loop comparing the table with the function, since that only proves they agree with each other. A static_assert on the turning points, taken from the specification, pins the function itself: rows 0, 1691, 1692, 1693 and 1805 give E1740000, E80F069B, E811069C, E813069D and E883070D. A wrong skip then fails the build rather than a test.

For the telling rows, each entry gives either a path or, when the path is empty, a class code. The test checks whichever is present, plus the name offset and the meta pointer. The identifier no longer needs to sit in that table because the rule test covers every row. Rows 1804 and 1805 carry their full paths, which absorbs the two separate path assertions. I have to make sure every telling row still holds the values the old local table held, and that row 1764 keeps a meta pointer of 0.

The class count test gets stricter, and I need to watch one edge. It compares the number of distinct classes with the length of kClassCounts and then checks every entry. So the table must list exactly the classes the catalogue has, each with its row count. The old check listed "shdr" at 0 only after the size check. Whether a zero entry stays is a choice, because with the size comparison it would throw off the count. The shared constants need care with types too. Lengths are compared as std::size_t, and the demo map test compares the tag count as std::uint32_t.

The existing catalogue tests become the pins. The identifier rule and its static_assert, the telling rows' offsets and pointers, packed names with one longest at kLongestNameRow and the shortest at kShortestName, and ascending meta pointers skipping kNoMetaRow should all pass unchanged in substance. The checker's tests should still report the same mismatches after it switches to the shared constants. The checker is also moving to Status/Failure returns alongside, so its call sites need a look.